Opening a recording keeps a full parsed copy of every frame header and channel record in memory. For recordings whose codes can't be used where they lie in the file (doubled-code recordings, or big-endian hosts), it also keeps a converted copy of every channel's codes. This happens before any document is built, and even when the document copies the codes anyway. Files with very many channels therefore cost far more memory than their mapping. Opening should keep only what is needed to find each frame again, convert codes only when frames are built, and leave frame numbers, samples and frame descriptions unchanged.

Today Open walks the whole file and fills m_frames. Each FrameEntry holds its position, a copy of the frame header, and a vector of ChannelEntry. Each entry has its own copy of the channel record, the code count, the offset, and a `converted` vector. That vector is filled by ConvertedCodes whenever the codes aren't usable in place, meaning the file is halved, the host is big-endian, or the address is odd. So every channel costs a record array plus a vector, and on a doubled file it costs a full second copy of its codes. In Copy storage that conversion is wasted, because the channel copies the codes again. Those channels also never had their mapped pages dropped, because DropResident was skipped when `converted` was non-empty.

My plan is to keep only where each frame header starts, in m_frameOffsets, and to re-read everything else from the mapping on demand. The header's own comment says a file may hold hundreds of thousands of channels, so this matters. The copy-into-zeroed-block logic becomes a ReadBlock helper. It reads at a given position and returns the position after the copied bytes, so a block cut short by the end of the file still reads its missing bytes as zeros. On top of it I add a FrameHeader reader and a WalkChannels template. The template visits each channel's record, count and offset in file order and returns where the frame ends. It returns nullopt when a count asks for more codes than the rest of the file holds.

Open uses the walk with an empty visitor, for validation and for the position where the frame ends. It still rejects a frame whose header announces zero channels, rejects an oversized count, and still appends offsets as it goes, so a file announcing far more frames than it holds stops at the first bad one. The walk's position becomes a size_t instead of the uint64_t `consumed`. The halving decision, previously a local in Open, now has to persist as m_halveCodes because conversion happens later.

Conversion moves into BuildFrames. CodesInPlace returns the mapped pointer when it is usable as is and null otherwise, and ConvertCodes writes into a buffer the caller supplies. With Copy storage I convert into a reusable scratch vector and let the channel copy it. Now every Copy channel can call DropResident, since the channel owns its codes either way. With Borrow storage the channels keep pointers, so the converted codes must outlive BuildFrames and must never move. I therefore do a first pass that adds up the counts needing conversion, resize m_converted once, then hand out consecutive slices. Growing a vector as I go would invalidate earlier pointers, so sizing first is the reason for the two passes. The cost is walking the records twice, which I think is acceptable. m_converted also has to be cleared in Open.

DescribeFrame switches to FrameHeader and WalkChannels, keeping the same rows. Frame numbers come from the index into m_frameOffsets, which matches the old `position = i`. While building, I also call ShareRepeatedSettings against the previous frame's channels, so equal settings at the same position share one block, and I reserve the frames and channels vectors. The header file loses FrameEntry and ChannelEntry and gains ChannelBlock and the new members. I should check that ShareRepeatedSettings exists where the parsers can reach it.

Tests should cover the following. A doubled ".REC" file yields halved codes in both Copy and Borrow storage. In Borrow storage, several channels that need conversion each point at their own correct codes after the whole build. A non-doubled little-endian file still borrows straight from the mapping. A code count larger than the remaining file still gives DataError, and so does a zero-channel frame. DescribeFrame rows are unchanged, including the halved count for "rec" files. Frame numbers run from 0 in order.